The start-up and idle figures, and the in-process station tests, currently bring up Tiltbench by constructing its main window directly over a hand-made serial port. That is not how main() starts the program: main() goes through the program's shared services and its window management, sets the desktop file name, and has the traffic recorder on the port. The figures therefore measure something a little different from what the operator actually runs. The tiltbench subject, and the station used by tests, should start Tiltbench exactly as main() does, still with message boxes that answer themselves.

Today the tiltbench branch of the figures subject sets the application name, organization, version and window icon, then creates a QtSerialPort and builds frmMotorControl over it and the RecordingMessageBoxes. Afterwards it calls window->show(). Its own comment admits this is main() "less the services the main window does not take". StationOnPort has the same shortcut, with a QtSerialPort member and a frmMotorControl member. Because of that, anything main() adds around the window (services, the traffic recorder, how windows are opened) is missing from what we time and test.

I want both places to go through ProgramServices and WindowManager, as main() does. I will not copy those pieces by hand into each harness. ProgramServices is constructed with a pointer to the recording boxes, so error boxes still get collected rather than blocking. WindowManager is constructed from program->services(). In the subject I also set the desktop file name from TILTBENCH_APP_ID so start-up matches. At the end, start() replaces show() when a WindowManager exists, and the bare path keeps calling window->show().

Declaration order matters for destruction. The boxes come first, then the program, then the bare port, then the window manager, then the bare window. The windows are destroyed before the services and ports they use. The existing check still applies: any box text right after construction prints to stderr and exits with 1.

In StationOnPort, window() now returns *m_windows.mainWindow(). show() calls start(), waits for that window to be exposed, and checks the port through m_program.services().port.PortOpen(). That needs serialport.h included. A test should pin down that the station's main window gets exposed, that port 1 opens with no boxes recorded, and that the tiltbench subject reports its first frame.